Two problems show up with the SQLite backend. Reading a large result set is slow and uses a lot of memory, because the stored rows keep being copied as the set grows. Also, a day-month-year literal compared with a column that only ever holds text is still rewritten as an ISO date. So `COLUMNA3 = '16/12/2026'` stops matching, even though the same rewrite is correct for real date columns. Reading should get cheaper, and such literals should keep their text. The benchmark that queries the database through a raw handle also needs the backend's own collation, so that both paths compare text the same way.

Today `FilasSQLite` keeps every cell in one `QVector<Celda>`, and all text and blob bytes in one `QByteArray`. A cell stores an offset into that array. Both containers grow by reallocating, so a large result is copied again and again while it is read. The memory peak is roughly the old buffer plus the new one, and those large frees and allocations probably go through mmap rather than being reused. For the wide, long reads the suite does, this is the hot path.

I want storage that never moves what it already holds. Cells go into fixed blocks of `kCeldasBloque` entries, 1 << `kBitsBloque` with `kBitsBloque` = 12, kept in a vector of `unique_ptr<Celda[]>`. A flat index maps to a block with a shift and to a slot with a mask. Bytes go into chunks of `kBytesBloque` = 64 KiB. That size sits below malloc's mmap threshold, so freed chunks are reused. A value larger than a chunk gets its own chunk of exactly its size, via `max(kBytesBloque, n)`. `Celda::v` then packs the chunk index in the high 32 bits and the offset in the low 32. The offset fits, because a chunk is never larger than the larger of 64 KiB and one column's byte count, and `sqlite3_column_bytes` returns an int. `Filas()` has to count from a separate `total_`, since the cells are no longer one contiguous vector. A zero-length value skips the `memcpy`, because the pointer sqlite returns for it may be null. The very first text value has to open a chunk even when `capacidad_` is still zero. `Ajustar` looks unused, and I plan to drop it, but the callers still need a check.

The date problem is in the translator. It rewrites a quoted d/m/y literal to ISO whenever the literal follows a comparison operator, without asking what it is compared with. The translator can tell me the plain column name on the other side, but usually not its table, because of aliases and joins. So the backend's `EsFecha` needs a table-less mode. When the table name is empty, I gather once per connection every column of every table from `Tablas()` and `Columnas()`, case-folded. I keep two sets: names declared `adDBTimeStamp` anywhere, and all known names. A column counts as a possible date if it is a date in some table, or if its name is unknown, such as an alias or an expression. That way only a name known purely as text keeps its literal, and everything else behaves as before. Schema reads that throw `rt::ErrorEjecucion` are caught, and whatever was gathered before the error is kept. ALTER, CREATE and DROP already clear `fechas_`, and they must also reset the table-less cache flag.

I considered resolving aliases to tables inside the translator. It would be more precise, but far more parsing for a small gain, and the union across tables errs on the side of the old behaviour.

The benchmark currently carries its own copy of the case-insensitive collation. That copy can drift from the backend's. I will expose a small entry point that runs the backend's registration on a raw `sqlite3*` handle, doing nothing for a null one. The benchmark then reads text exactly as the backend does.

Tests should pin down three things. A comparison against a column the callback reports as not a date keeps the d/m/y text. A literal on the left of `<=` against an unknown column still becomes ISO. And results cross block boundaries correctly: more than 4096 cells, a text value larger than 64 KiB, and empty strings next to NULLs, all read back intact.